The benchmark suite only reports memcpy for a cache-warm frame, which flatters the baseline: real frames come from decoders or capture devices and are not in cache when first touched. Add a comparison measurement of copying a frame that has been evicted from cache, shown alongside the existing results without changing what the warm memcpy baseline means.

Right now `RegisterMemcpy` registers a memcpy benchmark per frame size from `FrameSizes()`, and that warm copy is what x_memcpy ratios are computed against. Because the same frame set is copied repeatedly, source and destination stay resident in cache, so the number is a best case. I want a second family, named "memcpy_cold/" plus the frame size name, that copies `f.pristine` into `f.dst` after evicting both. `Measure` already takes a setup callable separate from the timed one, so I put the eviction there and it stays out of the timing. The eviction writes one byte every 64 bytes across a static 96 MiB `Buffer`, three times the last-level cache of our machines, with `benchmark::ClobberMemory()` so the writes are not optimised away. Doing a write rather than a read also pushes out dirty lines.

I keep the existing memcpy baselines untouched and register the cold variant right after `RegisterMemcpy` in `main`, once `MeasureMemcpyBaselines` has created the frame sets. Checks: the cold numbers should be slower than the warm ones for large frames, and x_memcpy must still refer to the warm copy.